A second test file needs a loopback server that accepts connections and never answers. It will back a new test where a thread with an idle hook waits on discovery while the server address is switched between two such endpoints every few milliseconds. Today that helper exists only as a private class inside one test file. Without a shared version, it would have to be copied, and two copies would drift apart.

In this file, SilentEndpoint is a local class. It opens a TCP socket, binds it to loopback with port 0, and calls listen with a backlog of 64. It then reads back the port the kernel chose through getsockname. If any of those steps fails, port_ stays 0, so listening() reports false. The destructor closes the fd, and the class cannot be copied. Clients that connect get a completed connection from the kernel and then hear nothing back, which is what a server that never answers looks like.

The discovery test needs exactly this. It wants two endpoints, first and second, and it checks listening() on both before it starts switching vxi_set_serv_addr between their address() strings. I am moving the class unchanged into a shared header, silent_endpoint.h, rather than giving the discovery test its own copy. Both files then include that header.

This file then no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. Those move with the class. I keep unistd.h, because other code here may still use it; I need to check that. The section comment now introduces the held connect callback that follows, since the servers section is gone. The move must not change behaviour: the tests here should pass as before. The new test pins down that the idle hook runs while the endpoint is still changing, before kMostChanges changes are made, and that the call returns VXDATA_CUT_SHORT.